The test for freeing a just-created filter thread covers a free before or after the worker reaches its loop, with or without a queued operation. It never covers a free after the worker has handled its operation and gone back to waiting. That case should be exercised as well. It should show that the free still returns and that the operation was handled exactly once.

The DestroyingAJustCreatedThreadWaitsForIt test loops over many threads. It pushes an operation on odd iterations, resets the thread at once, and then checks that Handled is at most i % 2 and that Late stays zero. Because each reset comes right after the push, the worker is usually still busy or has not started. The state where it has finished its operation and blocks again in its loop is probably rarely reached. A shutdown bug that only shows up in that state could slip through.

I will take one in four iterations, those where i % 4 == 3, which are also odd and so always push an operation. Before the reset, they wait on GetQueueEvent() with a 5000 bound. A fixed sleep would be slower and still unreliable. Waiting on the event ties the wait to the operation actually being processed, assuming the event fires once the worker handles it, which I still need to confirm. For those iterations I also assert that Handled is at least one. Together with the existing upper bound, that pins Handled to exactly one. The comment above the test gets the new case added.